The first window's title labels and its hidden caption label get their colours from per-widget style sheets. That is the first use of style sheets in the program, so Qt's style-sheet engine is pulled in during startup just to tint a few labels. The labels should keep exactly the same look: gold title text, and white caption text on a translucent black backing. Getting there should not put that cost on startup.

Right now the constructor of First gives Label1 and Label2 a style sheet setting their text to #ffd75e. Label4 gets one for white text on rgba(0, 0, 0, 90). A style-sheet call on any widget brings in QStyleSheetStyle and its parsing at the moment this window is built. Plain colours like these need none of that, because the palette already carries WindowText and Window roles. I'll add a small helper in the anonymous namespace. It copies the label's palette, sets WindowText to the text colour and Window to a background that defaults to transparent, and applies the result.

One catch is that a palette Window colour only gets painted if the widget fills its background. The style sheet handled that for us. So the helper turns on autoFillBackground only when the background's alpha is above zero. That keeps the gold title labels unfilled, as they are now, and lets Label4's translucent black show through. Other windows might still use style sheets, which would bring the engine back in later, and that needs a look. A test should check the palette colours on each label and that only Label4 has autoFillBackground set.